When an erase of all data starts on a disk so full that its progress mark cannot be written, the owner only sees the low-level reason the mark failed, such as a folder that could not be created. Nothing says that the disk is full or how much space to free. The records step already reports this plainly. The refusal at the start should also name the disk and how many kilobytes to free, so the owner can act and try again.

Right now `writeMark` throws a `UserError` with "Could not begin deleting all data:" followed by whatever text came back from creating the folder or writing the empty mark file. Only `deleteRecords` checks for a full disk. It passes the database folder to `noRoomText`, and that function compares the free bytes with the fixed `roomForEmptyRecords` and turns the shortfall into kilobytes, rounding up. On a nearly full disk the mark fails first, so the owner gets an unhelpful reason before the step that would have explained it ever runs.

I'll make `noRoomText` take the number of bytes needed as a parameter. `deleteRecords` keeps passing `roomForEmptyRecords`. `writeMark` passes a new `roomToBegin` amount and checks the mark's own folder, `QFileInfo(mark).absolutePath()`. Having `writeMark` check against `roomForEmptyRecords` would be wrong, because the two steps need different amounts. The check only runs after the mark has failed, and the generic reason stays as the fallback through `value_or`. So when the disk has enough room, or its free space cannot be read (a negative count), the owner still gets the existing reason, not a false claim that the disk is full. A disk with no room for the mark can't hold the later steps either, so I size `roomToBegin` for the whole run and not just the empty mark file.

The test fills a small file system under the support folder until only a few kilobytes are left and puts the mark there. The message should start with the "Could not begin…" prefix followed by the disk sentence naming that folder, and end with " KB on it.". The photos and secrets must stay untouched.